In noisy recordings the Morse sound decoder often misses the keying speed. In noise the marks break up and merge, so every grid fitted to the marks can have the wrong dot length, and the burst decodes as garbage or nothing. The timing of all the envelope's edges taken together still shows the keying's rhythm, but the decoder never asks for it. I want the decoder to also look at that rhythm and try those dot lengths as candidates. They should compete fairly with the fitted grids, so that noisy but steady keying still decodes.

Today `decode_sound` steps the smoothing length up by a factor of 1.5 and calls `try_smoothing` for each length. That function smooths the envelope, derives marks with hysteresis against half the followed amplitude, and fits a grid to those marks. Each distinct grid becomes a `Candidate` carrying its amplitude and smoothing. The candidates are then ranked by `gain_of`, and the best reading wins. Every candidate comes from a fit to marks. When noise fragments and joins the marks, no fit lands on the true dot, so no reading can win no matter how it is scored.

The envelope at each smoothing still carries the rhythm, so I want `try_smoothing` to report it even when it returns no grid. I'll have it fill a small `Smoothing` record through an out-parameter: the smoothing length, the sliding-max amplitude it already computes, and the strongest lines from `decoder::keying_lines`. That call uses the same dot bounds the smoothing suits, takes `kLinesPerSmoothing` lines, and runs over `v.begin` to `v.end`. I'm assuming `keying_lines` returns dot periods in samples with a strength each. That helper probably needs writing or checking in the decoder code. The record is filled before any early return on missing marks. In the loop I keep any smoothing whose amplitude is non-empty, which covers the case where no grid fits.

After the fitted candidates are ranked, I take the highest-gain one as `like`. Rhythm candidates copy its extent and pauses and change only `dot_s`, so readings over the same stretch compare fairly. Building a whole grid from the spectrum alone would need its own extent logic and would not compare cleanly. I pool all lines, sort by strength, and keep `kLinesTried`. I try each line's dot and also twice it, because a line can sit at twice the keying rate, the same way the dot's multiples show up as lines. A guess is skipped if it is outside the `max_lpm` to `min_lpm` range, or within 0.03 in log ratio of any existing candidate. That check also covers rhythm candidates added earlier, so duplicates among the guesses are dropped. The grid then goes through `aligned_grid` against the prefix and is dropped if alignment fails.

For the amplitude, I pick the smoothing whose length is closest in log ratio to `kRhythmSmoothing` (0.7) dots. That is long enough that noise hardly lifts the peaks, yet short enough for a dot to reach full height. The new candidates get a score of INFINITY like the others and are appended to `ranked` with their own gain before the sort. The existing selection then treats them the same as fitted grids.

Edge cases: if `ranked` is empty we still return early, before any of this runs, so `like` always exists. If there are no smoothings, nothing is added. Adding candidates can grow the `candidates` vector, so I record `fitted` and read `like` by value before the call, so it does not dangle.

A test should synthesize steady keying at a known speed buried in enough noise that the mark fit misses it, and check that the decoder recovers the text. It should also check that a clean signal decodes exactly as before, since rhythm guesses near a fitted grid are skipped. A further case would be a signal whose strongest line is at twice the rate, to pin the doubled-dot guess.